When the app runs with a git older than the oldest one it is tested with, preflight goes ahead and asks git things. An old git may read an option it does not know as a path and say nothing, so answers are quietly wrong. Preflight should stop first and tell the user plainly to install a newer git.

Today run_preflight goes straight to asking git for the origin URL and detecting the forge, then on to gh and the model server. Every later check trusts git's answers. An older git than the tested one may take an unknown option as a path, answer nothing useful, and give no error, so nothing flags it. I want one version check up front. If it fails, preflight returns at once, before git is asked anything else, with the existing "nothing touched" wording and the reason appended. That message is now built in two places, so I'm lifting it into a constant, kNothingTouched. The check itself, services::git_new_enough, lives with the git services. When `git --version` can't be run or read, the check passes, because git then reports its own problem.

The test should run preflight against a fake git 2.30 and check several things. The failure text has to match exactly, git may only have been called with `--version`, and gh and the server must get no calls at all. It should also show that 2.39.0, an Apple-suffixed version string and a Windows-suffixed version string all pass the version check.